The Apps menu offers no way to open an app's info panel, the tags panel, or the form for creating a new web app. These actions can only be reached some other way. Users want them in the menu, with keyboard shortcuts for info and tags, so they are discoverable and quick to use.

buildMainMenu fills the Apps submenu with items that name selectors on the collection view controller: removeSelectedApp, deleteSelectApp and revealAppInFinder, then a separator and the Add To and Move To submenus. ViewController already has openInfoPanel, openTagsPanel and openWebAppEditor. Those slots are being made to fall back to building the panels directly when performSegue reports failure, so a menu entry will work even where no segue exists. What is missing is entries that route to them. I'll put three items just before the separator, next to the other per-app actions. "Get Info" gets the shortcut "i" and "Tags" gets "T", passed through the same addItem overload that takes a key string. "New Web App…" gets no shortcut.

I need to check how addItem reads the key string. Probably the case of "T" means Shift, which keeps it apart from a plain "t" if one is bound elsewhere. A test should check two things. Each new item dispatches to its slot. The info and tags panels should open whether or not the segue succeeds.